Writing a bulk SMS body with a long list of mobile numbers costs more than it should. Each number goes through the general escaping path one piece at a time, even though phone numbers almost never contain anything that needs escaping. I want the number list written faster in that common case. The output must stay byte-for-byte identical to nlohmann::json's compact dump(). Lists holding quotes, backslashes, control bytes, non-ASCII text or invalid UTF-8 must behave exactly as they do now, including the same error message.

Today `strings` opens the array, then writes each value as a quoted string through the escaping writer, pushing commas and brackets one byte at a time. That writer already skips plain runs a word at a time using `isPlainWord` and checks leftover bytes one by one. Still, a list of thousands of short numbers pays per-value overhead plus repeated growth of `text_`. For the common case where nothing needs escaping, the whole array's length is known in advance: two brackets, two quotes per value, one comma between values, plus the value lengths. So I can resize once and memcpy each value into place.

To decide whether a value is plain, I'll pull the inline byte test out of the escaping loop into an `isPlainByte` helper. Both paths then share one definition: a byte from 0x20 up to but not including 0x80, and not a quote or backslash. DEL (0x7f) counts as plain, and so does '~'. An `isPlain` check walks full eight-byte words with `isPlainWord` and finishes the tail with `isPlainByte`. I scan every value before writing anything, and stop at the first one that isn't plain. In that case the existing per-value path runs unchanged, so escaping and the invalid-UTF-8 error still come from one place. An empty list yields exactly "[]", because the comma term is skipped.

The risk is a disagreement between the word check and the byte check, or a special byte slipping through at some offset. Tests should place each special byte (quote, backslash, a control byte, newline, a two-byte UTF-8 sequence, DEL, '~') at every offset across a word boundary, inside a number list, and compare against nlohmann's dump. They should also put an invalid byte in each list position and expect the same type_error 316 with no JSON.